A few lines in the play command's source run well past the width the rest of the file keeps to: the loop-detection message in PlayQueue and the two "capture file is an input file" errors in playCommand. They are awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour or output text.

Three statements are overlong. The first is the return in PlayQueue that builds the "leads back to … opened before it, with no module played" message when a list chain loops back to an already-opened path. The other two are the err writes in playCommand that refuse a capture file which is also an input. One of those runs over the initial files and the other over each path the queue yields. This is purely a layout fix. I break the string concatenation after the `+ path +` operand and continue on an aligned line. I split the stream writes before the `<<` that carries the literal, aligned under the first `<<`.

I keep every literal fragment byte-for-byte, including the leading ", " and " is an input file" spaces, so the messages read exactly as before. I leave the other long return about lists in a row that played no module untouched. A test that checks the full text of both errors would confirm nothing shifted, but no new test is needed.